The Add Watermarks button in the main window does nothing. It enables when a picture is open, but clicking it gives no response. It should open the watermarks dialog for the current picture. Afterwards the preview should show whatever watermark settings the dialog left in place.

Right now MainWindow::OnAddWatermarks is an empty body. The comment above it says the Styles and Masks and Watermarks dialogs "come with their own windows" and that the buttons wait for them. The watermarks dialog now exists, so I can include its header and call RunWatermarksDialog with the window and sourcePath_. Before calling it I return early if app::GetSourceList()->Current() is null or sourcePath_ is empty, because the dialog needs a real file path.

I re-render unconditionally after the dialog closes, inside a BusyCursor, and I don't branch on accept or cancel. The dialog's "Live Update" choice and its Insert Date source persist even on Cancel, so the preview can change either way. OnChangeStyle stays empty for now. A test should check two things: clicking with no picture open does nothing, and closing the dialog by either button triggers ReRender.